Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped when they would fit. Bring these files back in line so automated format checks pass and future diffs stay clean.

In this file the include block puts "engine/parameters/TaxTables.h" before "core/Money.h", which breaks the sorted order the other includes follow. In DrawRemarks, the page.Text call that prints the exempt remuneration through FormatCertificateAmount is a single long line that is probably over the column limit. The fix is to sort the includes and wrap that call after the alignment argument, with the continuation aligned under the opening parenthesis. This is the layout the formatter produces elsewhere, so I am matching it rather than choosing my own break.

Nothing here changes behaviour. The RoundToCents check, the coordinates and the remarks handling all stay the same. The other render files and the data-layer files get the same treatment: includes are reordered, some lines are joined where they now fit, and long lines are split, with binary operators placed at the start of the continuation. No test needs to change, but a formatter check run in CI would confirm that the files are clean.